At a free line end, the transition piece that runs from the line's face to the cut line gets its cut-side point tagged with the face's offset, c, rather than that point's actual offset from the line. The cut point does not lie on the face, so the arc piece and anything that reads the spot's offset work from a wrong value. The cut-side point should carry its true offset. At the two-line apex, the half-offset convention should stay as it is.

Today Spot_At takes y, z and an offset c. It asks Get_DWQB_Line_Coordinates only for xi, passing nullptr for the second output, and then stores whatever c the caller passed. In Free_End the point on the cut line (ty, tz) is built with the same c as on_face, the point that sits on the face. The on-face point should have c, but the cut point (ty, tz) lies on cut_line at parameter s with offset 0, and its offset from the line is whatever its geometry gives. Forcing c there makes the arrival and departure arc pieces start or end at a spot whose stored offset disagrees with its y and z.

The coordinate routine already returns the offset when asked, so I ask for it and keep it. I still want the apex case in _Line_Outline to keep c1 * 0.5 and c2 * 0.5, which is a convention rather than a measured value. I could write two functions, but one function with an optional override is smaller. A null pointer means "use the computed offset", and a non-null one overrides it. A sentinel double such as NaN would be easier to misuse. The apex call sites then need named locals so that I can pass their addresses.

Other callers of Spot_At, if any exist in the file, need a look so they move to the pointer form. A test should build a free end where the cut point is off the face and check that the transition's cut spot has the offset computed from its position, not c. A second test should confirm that the apex spots still get half of c1 and c2.